A solver restores the same world snapshot many times, and each restore throws away every object and builds fresh clones. That costs allocations on every attempt, and any pointer held to an object goes stale after a restore, even when the restore lands on the very objects that were just run. When the world still holds the same objects as the snapshot, matching one for one in order and kind, restoring should bring them back to the snapshot's state where they already are. The result must play on exactly as fresh copies of the snapshot would.

Today the copy constructor of Entity copies every field in a long member initializer list, and copy assignment is deleted. Each subclass can only be duplicated through Clone, so World::Restore has one option: drop the update order, clear the index, discard the objects and rebuild the whole world from CloneAll. To take on a snapshot's state in place I need copy assignment. It has to copy the state but not the World membership, because the object must stay in its World at its place there. I move the field copying into a new Entity::operator=. The copy constructor then initializes physical and seq and calls it. seq and physical are left out of the assignment on purpose. The caller only assigns once seq and exact type already match, and keeping identity fields out of assignment keeps the meaning clear.

For dispatch I add a virtual AssignState next to Clone. Each concrete class casts `other` to its own type and calls its own operator=: PhysObj, ButtonPO, DirChanger, Trigger, Exit, BreakablePO and Door. PhysObj gets a defaulted protected operator=, so the collisions list and its other members come along. The static_cast is only valid when the types truly match, so the world first compares seq and typeid for every object before it assigns anything. If any check fails it falls back to the full clone path.

After assignment, each collisions list points at the snapshot's objects, not the world's own. I remap every entry by seq with a lower_bound over objects, which are in seq order, and drop any entry whose seq is not found. The index must be refreshed, not rebuilt. A test should run a scene, restore it in place, and check three things: the object pointers are unchanged, the collision lists point into the same world, and hashes and collision ids match a freshly restored world frame by frame.